Skin layouts cannot declare ActiveX-hosted controls: the ActiveX host, embedded web browser and Flash player controls are not recognised when a layout names them by class, so they never get created. Layouts should be able to use CActiveXUI, CWebBrowserUI and CFlashUI like any other control.

The control factory resolves a class name from the layout to a constructor through the kControlClasses table, where each entry pairs a wide-string name such as L"CComboUI" with NewControl<T> for that type. A name missing from the table has no constructor, so layouts that mention the ActiveX host, the web browser or the Flash control probably get nothing created. The fix is to include CActiveXUI.h, CWebBrowserUI.h and CFlashUI.h and add entries for all three, keeping the name strings identical to the class names, as every other entry already does.

I could special-case these in the lookup code, but the table exists so that adding a control is a single entry, and a special path would split the design. NewControl<T> probably needs each type to be default-constructible, so I still need to check that the three classes meet that. A test should build each of the three by name and confirm the returned control has the expected type.